Window creation can hang, and a window's listener thread can spin. If another process takes the directory lock and is then stopped or suspended while holding it, anything that needs the lock waits forever, so new windows freeze. Separately, when the process runs out of file descriptors, the accept loop keeps failing on a connection that is still pending and burns CPU without stopping. Lock acquisition should give up after a short, bounded wait instead of blocking forever. Running out of descriptors should refuse the pending connection, log it once, and let the listener keep working.

Today `DirectoryLock` opens `.lock` in the directory and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If a peer holds the lock and has been stopped, for example by SIGSTOP or a debugger, the call never returns. Callers already check `locked()`, which reports whether `fd_` is non-negative. So the cleanest fix is to make a failed or timed-out acquisition close the descriptor and set `fd_` to -1. That reuses the existing "not locked" path instead of adding a new state. I could use a SIGALRM-based timeout around the blocking flock, but signals in a multithreaded process are fragile. Polling with `LOCK_NB` and a 1 ms sleep against a `steady_clock` deadline of two seconds is simple and contained. EINTR and EWOULDBLOCK keep the loop going. Any other errno gives up straight away. On timeout I set errno to ETIMEDOUT so any caller that logs the failure reports a meaningful reason. I still need to check that every caller handles `locked() == false` sensibly rather than assuming success.

In `AcceptConnections`, accept4 failing with EMFILE or ENFILE currently falls into the generic branch. That logs "accept failed" and returns, while the connection stays queued and the listener stays readable, so whatever drives this loop will probably call it again right away. That is the spin. The standard remedy is to keep one spare descriptor open on /dev/null. When descriptors run out, close the spare, accept the pending connection without SOCK_NONBLOCK (it is closed at once anyway), close it, then reopen the spare and continue the loop. The spare is a function-local static, created once by calling `ReserveDescriptor()` at the top of `AcceptConnections`, so it exists before pressure arrives. Logging goes through a static flag so a flood of refusals produces one line, not thousands.

Edge cases matter here. If the spare could not be opened at startup, or reopening fails, `reserve` stays -1 and the accept inside the refusal probably fails again. The loop then retries and could still spin. That is a weakness I should note rather than fix now. Also, the static spare and logged flag are shared across listener threads without synchronisation, so a race between two threads closing and reopening is possible. It is worth checking whether more than one accept thread can run at once.

Tests should cover three things. First, a lock held by another process makes construction return within roughly two seconds, with `locked()` false. Second, an uncontended lock is acquired immediately. Third, with RLIMIT_NOFILE exhausted, a pending connection is closed on the client side, the loop eventually returns on EAGAIN, and the log line appears once.